Saving a car in the editor is fragile. When another editor saves the same car between our load and our save, its changes are silently overwritten. A huge or UTF-16 car script makes loading or saving misbehave instead of giving a clear refusal. A read-only script or backup is not reported up front. The backup does not keep the script's permissions. A save reports success even when the script could not actually take a setting. I want concurrent saves serialised and merged without losing either side's changes, clear refusals for these cases, and a message naming any setting that did not stick.

Today `loadSelectedCar` reads the whole script with `readFile`, with no size limit, and feeds it to `loadCarSettings`. `save` checks the wheel sizes, then does three things. It rereads the script, writes the backup through `writeFile`, which calls `createReplacement(path, error)`, and rewrites the script from `settingsFromControls`. Nothing stops two saves of the same car from running at once. Nothing remembers what the load saw, so every control overwrites whatever is on disk. A sparse multi-gigabyte file would simply be read into memory. A UTF-16 script would be parsed as bytes. Once `commit` succeeds, the save trusts that the rewrite took effect.

The core problem is the lost update. A lock alone is not enough. It keeps two saves from interleaving, but the later save still writes controls that were loaded before the earlier save. So I remember the settings as loaded, in a `Loaded` record keyed by car folder. At save time I load the fresh script over those settings into scratch controls and compare. If the script has changed, each setting the user did not touch since the load takes the new on-disk value, and settings the user did change win. Some callers want "what you see is what is saved", so the save takes a scope argument: `ChangedSettings` merges, and `EveryControl` writes the controls as they stand. After a merge I show the merged settings, so the window matches the file.

The merge can produce wheel sizes that make no range, for example our smallest wheel against their largest. I recheck them with the same rules as `readWheelSizes`, meaning whole numbers and the smallest raised to at least 14, and refuse with a message if the largest falls below the smallest. The lock is taken with a patience of a few seconds and held from the read until the rename. Once it is held, any leftover replacement files beside the script or backup come from saves that were killed, so they can be removed. Both files are checked for read-only before anything is written. The read is capped at a largest size, and UTF-16 text is refused on both the load and save paths. A `bad_alloc` is caught as well. The message depends on whether the commit already happened: if it did, the car was saved but could not be checked; if not, the save failed.

For verification I keep a copy of the bytes as they are written, using a sink that forwards to the replacement file. After the commit I load that copy into scratch controls. The front and rear heights start at values different from those asked for, so a setting the script never gives cannot pass as accepted. I then compare engines, drive, heights and wheel sizes. Drive and heights are only checked when a drive was chosen, because without one the wheel lines are kept as they are. To explain each miss I need notes from `rewriteScript`: whether an engine block and the wheel blocks exist, and whether a wheel line is too short to take the new values. The save still stands, but it returns false with one message listing every setting that did not stick.

Other pieces need to change with this. `FileSystem` needs a lock, leftover removal, a read-only query, a size-limited `readFile`, and a `createReplacement` that copies permissions from a model file. I use that model for the backup too. `rewriteScript` needs its notes. The header needs the scope, `Settings` and `Loaded`. The existing test that lists the scripts folder will now also see the lock file.

Tests should cover several cases. A script grown far beyond memory must be refused by both save and load, with the car named and the size given, and no backup written. An intervening save by a second editor must keep its change under `ChangedSettings` but not under `EveryControl`, and this editor's own edits must survive under both scopes. The backup must keep the script's permissions. Scripts missing a wheel block or an engine block, or with short wheel lines, must produce the "saved, but could not take" message.